While the server has asked the download to pause (a 429 or 503 with Retry-After), the window title shows the wait once and then stays frozen, so the user cannot tell how long is left. The countdown in the title should tick down every second until the pause ends.

Today the title is a plain `setWindowTitle` call, and `LeaveJobState` puts `kWindowTitle` back through `OnUi`. `JobHost` keeps the pause as a fixed `std::chrono::seconds`, so whatever title it builds is probably a snapshot that goes stale. To get a moving countdown, the title has to be recomputed from the pause's end time, which is why `JobHost` will hold an optional `steady_clock` time point instead. On the controller, I store a `std::function<QString()>` rather than a string and re-run it from a one-second `QTimer`. The worker may be blocked waiting out the pause, so it cannot post a new title every second. A timer on the user-interface thread keeps ticking regardless.

`ShowTitle` sets the title at once. It starts the timer only if it is not already running, so repeated calls do not reset its phase, and a non-ticking call stops it. `LeaveJobState` must stop the timer before restoring the default title, or the next tick overwrites it. The timeout is connected with the timer itself as context, so no tick can outlive the controller. Tests should check that the title changes between ticks and that it stays at the default after the job ends.